The fuzz harness that seeds layer 1 with a recognisable pattern before decoding no longer fits the layer pixel storage. That storage now hands out writable access explicitly instead of allowing direct element assignment. The harness needs to build again and keep seeding the layer the same way.

Right now the harness takes a reference to `mve::engine().layers.table[1].pixels` and writes `pixels[i]` through it for every index up to `pixels.size()`. It fills each pixel with a multiplicative hash of its index so `snapshot()` can later show whether the decode touched the layer. The pixel container has changed in other files so that writing goes through `begin_write()`, which returns a raw `std::uint16_t*`. That probably lets the container track changes or detach shared storage before a write, so indexing through the container no longer works or no longer counts as a write.

I keep a reference named `layer` to the container, take the write pointer from it once, and loop up to `layer.size()` writing through that pointer. The hash expression stays identical, so the seeded pattern and the comparison against `before` do not change. I call `begin_write()` once, before the loop, so a single write session covers the whole fill. I still need to check that nothing between that call and `snapshot()` invalidates the pointer, and whether the container needs an explicit end or commit call after writing. The fuzzer itself is the test: it should build, and a block that leaves layer 1 alone should still compare equal to `before`.